When a person's record is described, a bad date of birth must be named the same way for every fault: quoted as «31/04/1990» when data may be shown, and as «…» when it may not. Today the wording comes from picking apart the finished sentence, so a sentence that does not fit the expected shape can show the date plain, even when data should be hidden.

Today `Describe` calls a local `DateSentence(answer.birth, withData)`. For `NoDate` and `TimeNotZero` it returns `reading.problem` as is, or re-runs `curp::DateSentence` on a copy with `quoted` set to "…". For every other fault it re-parses `reading.problem`: if the text starts with a digit and has a space, it wraps the part before the first space in "la fecha «…»" (or in the real date). Otherwise it returns the problem text untouched, and this happens whatever `withData` says. So the result depends on how some other function happened to format its text. Any date sentence that does not open with a digit, or has no space, falls through and shows the date plain even when it should be elided.

The sentence builder already knows the date, the order it was read in and the fault. So I would let it take the form as an argument, plain, quoted or elided, with plain as the default so current callers keep their wording. Then I drop the local helper, and `Describe` maps `withData` to quoted or elided. `Shown` in the date code becomes `DateAsShown`. Tests should check a nonexistent date and an out-of-range year in both quoted and elided form, `NoDate` and `TimeNotZero` with «…», and that "falta la fecha" and the plain wording stay as they are.